Products computed with several weight matrices in one pass can give float32 results or binary16 results, but nothing else. The text decoder needs its cross-attention values as int8 and its keys as binary16. Today it writes both keys and values in binary16, then makes a second pass to round each head's values to int8, and the binary16 copy of the values is never read. I want the last column blocks of each product rounded to int8 in that same pass, with binary16 kept only for the other columns. The results must still not depend on the thread count, and tests must pin this down.

The test today builds a double-precision reference for every element of every product and checks the float results against it within 1e-5 * (k + 2). It checks that each binary16 result is exactly the float narrowed, and that floats and halves are the same on 1 and 8 threads. The cases vary shape, depth, weight type and column blocking. Row-major layout is the case where columnBlock is 0. Nothing exercises int8 output, because there is none yet.

The product call will take a set of int8 matrices, one per rounded block of each product, each `c.m` rows by `block` columns in the transposed layout. The product fills those from the tile while the tile is still in cache. The binary16 buffer then holds only the `stored = n - rounded * block` leading columns of each product, so its size and indexing change. I index both buffers with one block layout parameterised by the number of columns a product keeps: `i * m * columns + (j / block * m + r) * block + j % block`. The float buffer keeps all n columns. A new case field, `rounded`, defaulting to 0, says how many trailing blocks go to int8. The double reference moves into a lambda so that the int8 checks can reuse it.

I cannot keep requiring binary16 to equal the narrowed float once anything is rounded. The tiling now depends on units as well as shape, so a call with int8 blocks can cut its tiles differently from the float call. OpenBLAS rounds an element differently depending on where it falls in a call. So I check halves against the double reference with the float tolerance plus |expected| / 2048, which is about half a binary16 step. I keep the exact equality only when `rounded` is 0. There the two calls should tile alike, and the existing guarantee still holds.

For int8, each group of kInt8Group rows in a column shares a scale, which the group's largest magnitude sets. I read tiles through the transposed-tile view. I find the tile for a column and row group from the block and group strides and decode the scale. I assert that the step is no more than (largest + tolerance) / 127, with a 1/128 slack for the coarse scale encoding. I assert that each element lies within half a step plus tolerance of the reference. Decoding a single element from a tile is something other int8 tests probably want too, so I put it in a shared test header instead of inlining it here. Every decoded value goes into a vector, and that vector must be identical across thread counts, the same as floats and halves.

The new cases cover distinct edges. One has a single rounded block with three matrices and head-sized blocks, which is like the decoder's values. One has four rounded blocks of 64 in a 640-column product deep enough that tiles cut across blocks. One has many row bands with no bias, so that int8 groups meet band boundaries. One has a single row, so each group holds one row and is mostly empty, and the scale then comes from one value.

Besides this test, the decoder has to stop allocating binary16 space for values. It also has to stop its separate rounding pass and reuse int8 matrices of the right shape across windows. That work touches other files. Here I only make sure that an unrounded call behaves as before and that a rounded call is accurate and deterministic.